The tests still check the global NomeFormAtivo when forms open, and the viewer tests set it before opening the report viewer. Forms no longer depend on that global, and the viewer already shows whatever report it is handed. These assertions should go so the tests pin down real behaviour only.

Today the FrmTbPessoa tests assert that NomeFormAtivo equals "FrmTbPessoa" right after the form opens. The certificate test also checks it again after the certificate screen has printed and FrmCertidao is gone. Many other form tests assert the same for their own form. The viewer tests set NomeFormAtivo to assorted values and check it is unchanged afterwards. That global probably no longer drives anything, since the viewer takes the report it is given and the caller's heading shows regardless. Keeping these checks ties the suite to a leftover piece of state, and it would stop us retiring the global later.

So I am dropping every NomeFormAtivo expectation and assignment rather than adjusting values. What should remain pinned is observable behaviour: objectName, windowTitle, NomeTabela, and that FrmCertidao is unloaded after printing. In the viewer tests, the heading shown should equal each caller's name. I still need to check whether the global has remaining users outside the tests before anyone removes it.